The test helpers are scattered. The save-file tests have their own file read/write helpers, and the scores tests have a private bytes-to-QByteArray converter. Each test file also pulls in its own Qt headers. When the main window fails to show, the fixture hands back null without explaining why. All tests should share one set of helpers, and a window that never shows should stop the test with a clear message.

Right now `WindowFixture::open` waits for the window to be exposed and returns nullptr if it never is. Every caller then has to check for null, and one that forgets dereferences it. I'd rather the fixture call qFatal with "the main window never showed", always return a real window, and say so in the declaration's comment. The save-file tests keep `put` and `contentOf`, which duplicate the header's `writeFile` and `readFile`. `put` uses QVERIFY inside a void helper, so a failure there doesn't stop the calling test. Switching the callers to QVERIFY(writeFile(...)) fixes that. Note that `readFile` gives "<missing>" where `contentOf` gave "(unreadable)"; only failure messages change.

The scores tests' `asBytes` moves into the shared helpers beside `readFile`. Its declaration needs std::vector and std::uint8_t to be visible. I'll have the header include QtWidgets instead of QTemporaryDir, so test files can drop their scattered Qt includes and rely on this header. Both the fixture's source and the tests have to be checked that they still compile that way.